Three test fixtures each carry their own copy of the same leak-check boilerplate: the message box fixture and two button fixtures. Each one warms up stock objects and system colour brushes, records the window count, GDI object count and picture-cache size in SetUp, and compares them in TearDown. The copies have already drifted in member names and failure messages. One shared helper should do the warm-up, the snapshot and the comparison, so every fixture checks leaks the same way and new fixtures get it for free.

Right now MessageBoxTest::SetUp calls GetStockObject over the range WHITE_BRUSH through DEFAULT_GUI_FONT and GetSysColorBrush over 0 through COLOR_MENUBAR. Those objects are created on first use and kept for good, so calling them early stops them from showing up as leaks later. After the pump settles, SetUp stores gdiObjects_, windows_ and cached_. TearDown then checks all three with EXPECT_EQ. The same pattern sits in both ButtonTest fixtures, but one of them names the cache field cachedPictures_ and prints "pictures leaked" instead of "pictures still held". That drift is the real problem: a fix to the warm-up range or a new counter would have to be applied three times.

I'll move the warm-up into talix::testing::MakeSharedSystemObjects. The three counts become a talix::testing::LiveCounts value taken with Now() and checked with ExpectUnchanged(). Each fixture header includes tests/support/live_counts.h and swaps its three size_t members for one counts_ member. I'm keeping the calls in the same places as before. The warm-up stays at the top of SetUp, and the snapshot stays after message pumping and class registration, so already-registered state isn't counted. Leaving the snapshot at setup time rather than moving it into a constructor keeps that ordering explicit.

ExpectUnchanged needs to use non-fatal expectations so TearDown always runs to the end. Its messages should still name which count changed. A test for the helper should confirm that a window deliberately leaked between Now() and ExpectUnchanged() is reported.